On Windows the PCI port-I/O library (ZARWDM.dll) is linked at load time. When it is missing, the program fails in the loader with no explanation of its own. When it uses the wrong calling convention, nothing notices. The program should bind it by name on Windows, as it does the other device libraries. It should start only when the library loads, with a clear message otherwise, and its PCI probes and detection should work when the library is absent.

Right now the header declares RelOutPortB, RelInPortB and GetNumCards only as extern C functions. Callers such as ProbeRelInPortB, ProbeRelOutPortB and DetectPci call them directly, so the system loader has to resolve them. That suits Linux but not Windows, where the program binds its other device libraries itself. I keep the declarations for Linux and add matching pointer types, TRelOutPortB, TRelInPortB and TGetNumCards, for the ZarWdm slots to hold. Callers then go through Libraries.ZarWdm.

Once the slots exist, the probes can return StatusProcNotFound for an empty slot. DetectPci then reports no PCI unless WdmLoaded is set and GetNumCards is bound. GetNumCards takes no arguments, so it cannot reveal the calling convention. On 32-bit Windows I make one untimed RelInPortB call through CallKeepsTheStack, and if the check fails the library is refused.

BindAskedLibraries must bind ZARWDM first and stop with a message if it does not load. Tests should pin down three things. First, each slot equals the library's export under the first of its names that exists. Second, after release the slots are null. Third, the probes leave Start and End at zero, and DetectPci makes no simulator calls.